Many callers reach into the language string table with bare numbers (102 for New Year's Day, 75 for Christmas, 50, 55, 57 for the Belgian Easter-related days, 87, 88, 103), and only a handful of entries have names, kept in this header. The holiday tables are hard to read and easy to get wrong. Every entry callers use should be reachable by a meaningful name, kept in one place.

This header declares kLanguageEntries = 149, the language and country counts, and a small lang namespace naming a few well-known entries: kOutOfRange, the first language, country, month and weekday names, kAstronomicalDay = 63, kObservedDayOff = 147 and kSpokenDate = 148. Everywhere else, holiday rows pass raw indices to Entry(), and the Belgian Dutch overrides key on 50, 55 and 57. The naming is partial and tied to a header whose real job is lookup. I want one header holding a named constant for each entry callers use. This header will include it instead of keeping its own shorter list, so anyone who already includes it still sees lang::.

Some current names get more exact while I'm at it. Entry 63 is the full-moon label, so it becomes kFullMoon. kObservedDayOff becomes kObserved. The callers that use those two names in the full-moon generator, the entry type name helper and the national-days builder need updating, and the country lists need the new include. Every constant has to keep its current index, because a wrong number silently gives a different string. A test should check that key entries, such as Christmas, New Year's Day, the full moon and "(observed)", still return the same English text.